The "something changed, recompute" state for process setup is spread across separate globals and a reset helper, so each caller invalidates it differently. A mode change should still fully reset that state and force a rebuild, using one shared structure.

Right now MODSTR calls CHGRST() from frame/least.h after it clears p[0] and p[1], and before it sets CLNEMD, SPIMOD and the clamp entry. Elsewhere, CPYROT raises the separate CHGUCS flag when ch(17) fires. I am moving this state into the PRCCST fields, which are reached through frame/callbacks.h, so both files switch to that include. In MODSTR I write the full reset myself. I set rebuild and second to 1, and I set mode to -1 and tol to -1.0f, probably as "unknown" values that force a recompute. I do not keep a small reset wrapper. CPYROT needs a different, partial invalidation, with rebuild at 1 and second at 0. Writing the fields at each call site makes it clear which part each caller invalidates.

One edge case needs a look: any code that compares against tol or mode has to treat the negative values as unset and not as real settings. Any remaining users of CHGRST, CHGUCS or frame/least.h also need checking and moving over. A test should pin down that after MODSTR the PRCCST fields hold 1, 1, -1 and -1.0f. It should also check that CPYROT with ch(17) leaves rebuild at 1 and second at 0.